Saving a mode description rewrites description.ini as a whole: it reads the file, changes one key and writes everything back. If another writer of the program folder touches the file at the same moment, one of the updates, such as a section just added, can be lost. Saves must not overwrite each other's changes.

Right now write_description hands section, key and value straight to platform::writePrivateProfileString on programFile(services, kDescriptions). That call is a read-modify-write of the whole file. Nothing keeps another writer from working in between, such as the mode installer or a second instance. Whichever write lands last silently drops the other's section. A per-file mutex in this process would not help across processes. The server.cfg writer is getting a folder-wide lock, so I take the same platform::FolderWriteLock on services.programFolder. That way every writer of the folder is serialised by one rule.

If the lock is not held, I return false without writing, as the existing bool result already allows. Callers that report failures will then report this one too. Under the lock I also clear leftover temporaries of description.ini with platform::removeLeftoverTemporaries. An earlier interrupted replace may have left one, and it should not pile up or confuse the next write. A test should cover two things: a write fails and leaves the file unchanged when the lock is already taken, and a stale temporary next to description.ini is gone after a successful write.